The inspector can't change, as one undoable step, a property that points at another component (or at none). Text properties already go through the design surface as a single command. A reference needs the same treatment. Undo and redo should move between the old and new referenced component. If either component is deleted later, undo and redo should not quietly clear the reference to none. An invalid write should raise the property's error and leave the design unchanged.

Today, SetProperty takes the old value from PropertyValueText, writes the text, and pushes a SetPropertyCommand derived from AlreadyDoneCommand. That command holds the property as strings. A reference to another component cannot be kept as text in any reliable way, so I want a parallel SetReference path. It reads the old value with PropertyReference, writes with WritePropertyReference, and then calls AfterPropertyWrite, just as SetProperty does. The write comes before the push, so a throwing write leaves the undo stack alone. If the old and new objects are the same, nothing gets pushed.

The command keeps the object and both values as QPointer, so a deleted component turns into null instead of a dangling pointer. That creates an ambiguity: null can mean "was none" or "was deleted". So I also store two booleans saying whether each side had a value at all. In apply, I skip the write when the owner is gone, or when a value existed but its pointer is now null. I don't want a deleted component coming back as an unintended "none". redoAgain applies the new value and undo applies the old. Both call AfterPropertyWrite through the surface, which means the header has to list the new command as a friend next to SetPropertyCommand.

Tests should cover undo and redo between two components, and setting to none and back. They should check that deleting the old target and then undoing leaves the property alone. They should check that an unchanged value adds no undo step, and that a throwing write adds none either.